There is no cheap, reliable way to tell whether a file's content may have changed since it was last looked at. Size or modification time alone can miss edits. Callers need one call that reports size, modification time and, on POSIX, the inode change time, which no program can set. It should also report when the path is not a regular file.

Today the POSIX side has StatPath-based helpers, GetFileIdentity and FileSize, each taking one look at the file. Combining FileSize with FileAge would stat twice and could race with a writer. It would also drop st_ctim, which is the one timestamp a tool like touch cannot forge back. So I take a single StatPath, reject non-regular files with S_ISREG just as FileSize does, and fill size, st_mtim and st_ctim. Each time becomes int64 nanoseconds, tv_sec times 1'000'000'000 plus tv_nsec. I'm also fixing the misaligned continuation in GetFileIdentity while I'm here.

The header gets the struct with a defaulted operator== so callers can compare stamps directly. The Windows version composes FileSize and FileAge and leaves changed at 0, as the header comment documents. A test should pin down several things. It should check that a directory or a missing path yields nullopt. It should check that size matches the written bytes. It should also check that rewriting a file with its mtime restored still changes the stamp on POSIX.